When the launcher fails to start on Linux, whether the application fails to build or setup fails, the player sees nothing. The reason only reaches the terminal or log. A failed start should show a window that explains why, and the process should end once the player closes it. Separately, a hidden start needs a way to run work on the main thread after a delay, so it can wait for a tray host to appear.

Today, when `build` fails, startup calls `fatal_stop` with the error text. A setup error stops the event loop fatally with "Failed to setup app: …". Neither tells a player who started the launcher from a menu. The shared startup code only reaches windows through the `StartupPlatform` interface, so I am adding two pure virtuals there. One shows a start failure. The other, `after`, runs a task once on the main thread after a delay. `LinuxApp` has to declare both overrides, which means including `<chrono>` in its header. Startup will write the message to stderr first, then show the window, then `_Exit`.

On GTK, the failure can come before any display is open, because single-instance runs first. So `show_start_failure` must open the toolkit display itself, or do nothing if it cannot. `after` wraps a `g_timeout_add_full` source that deletes the stored `std::function` when the source is destroyed. The recording fake used in tests also needs both methods. Tests should confirm that the message reaches stderr and that the dialog is reached on both the build path and the setup path.